The assistant can answer in text, but it has no voice. Users should be able to hear its replies spoken aloud, with clear Portuguese messages when there is no text, when the text is too long, or when no speech engine is installed on the machine. The assistant code should also live under a name that fits what it has become.

The server config currently holds a chat::AssistantSettings, taken from chat/routes.hpp, and the server wires it in through chat::add_chat_routes. I am moving the assistant module to architect, so this header has to include architect/routes.hpp in place of the chat header, and the assistant field's type changes to architect::AssistantSettings. The field keeps its name, assistant, so code that sets config.assistant probably only needs the type renamed. The test server options declare the same field and need the same type change.

I am not adding a second config field for the speech engine. The speech program goes inside the assistant settings as speech_program, and the server hands it to voice::add_speech_routes. That keeps one place to configure the assistant. Transcription stays separate as before.

Tests should check that architect routes still answer where the chat routes did. They should also check that speech returns the voice::texts messages: for empty text, for text over the limit, and for a machine without espeak-ng. Any other includes of chat/routes.hpp still need a look.